On FAT32 or exFAT volumes, which keep no owners, a journal left beside an image is judged by an owner the volume cannot record. The recovery code needs a way to tell that no owner is known. A journal found there that names this very image should be recovered, and the user should be told its owner could not be checked. The fault-injecting test IO must also be able to present files as such a volume shows them, so this can be tested.

The fault-injecting IO passes status, path status and link status straight through to files::systemIo(), so the status it returns always carries whatever owner the real file system gives. FileStatus is gaining an ownerKnown field. The Windows reader will clear it where the volume keeps no owners. The ownership check will trust a journal whose owner is unknown, and the recovery sentence will say so. None of that can be reached in tests on a normal Linux file system unless the fake IO can claim owners are unknown. The test helper is getting a pretendNoOwners() switch. In all three status calls, I'll let the real call run and then set status.ownerKnown to the opposite of m_noOwners, returning the real result unchanged.

I set the flag after the call rather than tying it to the result. This means a failed status still gets a defined value. It also means the flag always reflects the pretend setting, not whatever the system layer put there. Injected faults still return early, before the real call, as they do now.

The test chowns a journal to another user, switches the IO to report no owners, and checks two cases. A journal of this image is recovered, with the note saying its owner could not be checked. A journal naming another file is still left alone.